The hand-made PNM decoder tests repeat much of what the bundled sample files and the corpus already check. That covers header comments after the magic, glued to it and stacked, raw bitmaps, 16-bit and large-maxval samples, and the anymap name-index check. The duplication makes the suite slower to read and harder to maintain, and it hides which cases only the hand-made files reach. Trim the PNM tests so that each one covers ground the real files do not. Each remaining test should say briefly where the dropped cases are now checked, with no loss of real coverage.

The header test runs a list of PGM text headers through the loader and checks the same three pixels for each. The list covers a comment after the magic, between width and height, between height and maxval, glued straight to "P2", a bare '#' ended by the line feed, a comment ended by a carriage return, and four comments through the header, two of them in a row. The bundled gdk-pixbuf-valid.1.ppm already has comments glued to the magic, glued to a number and after a blank, one after another. That makes the glued-magic, after-magic, before-maxval and stacked cases duplicates. I keep three: the comment between width and height, the empty '#' comment, and the carriage-return ending. The sample file does not place a comment in those spots or end one those ways. A short note above the test will point to the bundled file, so nobody adds the dropped cases back.

The raw reader test packs several things together. The first is a P4 bitmap 12 pixels wide, which makes the second byte of each row a partial one. Next comes a P5 file with maxval 15, where the indices are kept and the palette top reaches 255. Last is a maxval-127 colour case scaled by 255/127. Raw bitmaps and 8-bit samples are in the bundled and corpus files, so the P4 part can go. The small-maxval scaling probably isn't covered by any real file, so that part stays. I'll rename the test to say it is about scaling by a maxval below 255.

The separate 16-bit test checks that samples round to bytes, with 0x8000 becoming 128 and the palette entry at 128 also being 128. It also has a P3 text file with maxval 1000. The 16-bit raw path is covered by the corpus and by the existing test that holds every 16-bit colour value against pamdepth, so I can drop the raw half. The text case with maxval 1000 is the part I'm least sure of. Before removing it I need to confirm that some corpus or sample file reaches the text reader with a maxval above 255. If none does, that one case should move into the text-reader test rather than vanish.

The last test builds an Image by hand and calls pnm_load directly. It checks that name indices 17, 24 and 0 give status 12, and that 22 loads and gives width 1. It is the only reason this file includes "decoders/decoders.h" and uses the core-reset, file-entry and object helpers. The index dispatch is probably exercised wherever the real files are detected and loaded by format. I still need to check that an index outside the anymap range is refused somewhere else before I drop it. Once it is gone, the include goes too, and the file only needs the support header and its local load helper.

The failures test stays as it is. Its truncated P4, P5 and P6 inputs return status 2, and real files do not produce those. The text-reader test also stays unchanged. I'm doing the same trimming in other files at the same time, with detection signatures, PNG headers and reader internals losing cases the corpus covers. This file should follow the same pattern: keep the edge cases, drop the plain ones, and leave a one-line pointer.

Nothing in the decoder changes, so no new test is needed. The remaining cases pin down the carriage-return and empty-comment endings, a comment between width and height, and sub-255 maxval scaling with its palette. For the removed cases, it is enough that the bundled files and the corpus still pass. The gaps to guard against are the maxval-1000 text case and the name-index refusal.